Scanning threads spend more time creating and removing a private work directory for every Process call than on the walk itself. Each creation and removal contends on the temporary directory's lock. A thread should be able to reuse its own private work directory across walks. Results and cleanup after each walk must stay the same as today.

Today Process makes a fresh mkdtemp directory under tempDir with MakePrivateDirectory and calls RemoveTree on it before returning. Both steps change the parent directory, so many threads scanning into the same temporary directory queue on its lock. My plan is to keep one directory per thread, remembered together with its parent. At the end of a walk the directory is emptied instead of removed. The header therefore needs two helpers. EmptyTree deletes everything below a directory but keeps the directory itself, by skipping level 0 in the nftw walk. IsPrivateDirectory checks with lstat that the path is a real directory, owned by geteuid(), with no group or other permission bits. The point of that check is that a kept path is re-validated before reuse rather than trusted blindly.

Edge cases: the thread's directory is busy because a walk is nested inside another on the same thread, in which case the inner walk gets a throwaway directory that is removed at its end. The thread's directory has been deleted or its mode changed. tempDir differs from last time. Tests should pin down four things. EmptyTree leaves the root in place and empty, and does not follow symlinks. IsPrivateDirectory rejects a symlink, a wrongly owned directory and a group-readable one. A nested walk does not clobber the outer walk's directory. A kept directory that has gone missing is recreated.